When TARVO sits on a network share without WAL, any reader keeps every other desk's commit out for as long as it reads. Preparing a remittance file reads all of a contract's invoices and payers, and then checks them again before marking them. On a large contract other desks' saves wait a long time, or fail, while this runs. Reading should let other desks commit in between. The file must still not be marked over an invoice that another desk changed meanwhile, and the final check and the marks must happen under the write lock.

Right now `ComprobacionRemesa::comprueba()` runs one round on TARVO as the caller's transaction sees it. It reads the change log since the last round, or does a full pass over every invoice when the log can't cover the gap or when too many invoices changed. The caller then reads `filas()` and marks inside that same transaction. Under a rollback journal, any read held that long blocks every writer. `PRAGMA journal_mode` tells me which case I'm in. Anything other than wal means a reader stops writes, and I'll expose that test so the readers of payers and receipts can split their reads into pieces.

The check itself becomes a loop. Each round runs outside any transaction, where each read only holds the file briefly. It takes the log position before its first read, so a commit that lands mid-round shows up in the next round. If that round finds nothing, I read the rows to mark, still outside the lock, then take an immediate transaction and run a round restricted to what the log says changed. If that locked round would need a full pass, it reads nothing, lets the lock go, and we go round again outside it. On the third round I accept whatever reading it takes under the lock, so the loop always ends. Marks run only when nothing changed. Anything else rolls back. To share this logic, I'll factor `comprueba()` into a private `ronda(pasadaAdmitida, …)` that returns false when a full pass isn't allowed.

Tests should cover these cases. A change committed between the outside round and the lock must be caught by the locked round and marked nothing. A burst of changes must force another round outside the lock instead of a long locked read. The third round must still mark. A `marca` that returns false must roll back. With WAL, behaviour should stay as it was.